The flat ASCII export of a profile cannot always be read back. Each row is forced into fixed-width number fields, so a value that does not fit, such as the 1.0E20 mark for a missing reading or a very large coordinate, leaves a garbled row or an empty line. That station is lost on re-import. Every station should come out as a row of numbers the importer accepts. Ordinary values should keep today's layout.

ASCIIOUT builds one Fortran-style format, "(I5,F10.d,5F13.4)", where d comes from distanceDecimals. It formats each station through base::writeFormatted. When that call returns nothing, an empty string goes into the file in place of the row. Even when it does return, a field wider than its F width probably fills with stars, which the importer refuses or treats as missing. So one row-wide fixed format is the cause. Widening the format would change every file and still has a limit. I would rather reuse the column writer the regional export gets, flatRows over FlatColumn entries. It prints the 5-wide station index and turns each column into text through columnTexts, starting from a usual layout.

The usual layouts carry over the old widths: width 10 with distanceDecimals places for the distance column, and width 13 with 4 places for the other five. columnTexts works on a whole column, so I first collect all n stations' values into the six columns and format them after the loop. With n equal to 0 the columns stay empty and no rows come out. The fortran_format include then goes. A test should export a profile with a missing reading and a coordinate too large for its field and read the file back with every station intact. It should also check that ordinary values keep the old widths.